A control that holds the mouse during a press has no way to learn that the mouse was taken away before the button came up. Another window might grab it, the app might lose activation, or the control might be hidden or disabled. Each control that cares has to watch the raw capture-change message and keep its own flag so it can tell this apart from its own release. I want a single overridable notification that fires only for a real loss and never for the control's own release.

Right now TControl::Dispatch handles WM_CAPTURECHANGED by clearing clicked_ and nothing more. TWinControl forgets the windowless holder it captured for and tells it that its press is lost. A release goes through win::ReleaseCapture(), and a control may also let go itself in MouseUp, for example a right-button capture it took. Both of these produce the same message as a theft. So each subclass keeps its own flag and overrides Dispatch to filter the message: one has releasing_, another FReleasingButton. I'll add a protected virtual MouseCaptureLost() that does nothing by default, and a private releasingCapture_ on the base. The flag gets set around both the platform release and every MouseUp.

The flag belongs to the window that held the mouse. That is the control itself if it has a window, otherwise its parent. The code run during a release may free that window, so the flag must be restored only while its life token is still alive. MouseCaptureLost can also free the control, so I check the token afterwards. The two existing subclasses drop their flags and override MouseCaptureLost instead. I also still need to check the TWinControl branch that forwards a lost press to its windowless holder. The test should check several cases. A left release, a right release that lets go in MouseUp, and a windowless release should all report zero losses. Another window taking the mouse, or the control being disabled, should report exactly one loss, for both window and windowless controls. The parent panel should never hear a loss.